The label object with a filled surface keeps its two screen bitmaps, the gradient and the solid fill, inside the object class itself. The caching rules live there too: when to render again, how far to clamp the size, and how many gradient renders have happened. These rules are mixed in with drawing and menu code, which makes them hard to test or reason about on their own. I want the caching kept apart from the object, with the same behaviour: the same bitmaps, the same size limit, and a gradient build count that callers can still read.

Today TDevezIvozi holds a mutable gradientBitmap, solidBitmap, two stale flags and a gradientBuilds counter. GradientBitmap() renders again when gradientStale is set or when the object's size, clamped by bitmapSize() to 0..MaxBitmapSide, differs from the cached image. It bumps the counter before it checks for an empty size, so an empty render still counts. SolidBitmap() rebuilds only when solidStale is set or the cached image has zero width. A later resize does not rebuild it, because the image is tiled in one colour anyway. RebuildGradient and RebuildSolid just set the flags and invalidate.

I am moving all of this into a small SurfaceBitmaps member. The object then asks bitmaps.gradient(size, direction, colours) and bitmaps.solid(size, colour), and it says bitmaps.gradientChanged() or solidChanged() where it used to set the flags. I keep a single mutable member rather than five, so the const accessors stay const. The object now passes the raw QSize(Width(), Height()), so the clamp to 0 and the limit has to live in the helper. MaxSide becomes the one source of the limit, and MaxBitmapSide stays public as an alias so existing users keep compiling. GradientBuilds() forwards to the helper. The bitmapSize() helper and its declaration go away.

Tests should pin down the same contract on the helper, apart from the object. A repeat call at the same size does not render again. A size change does render the gradient again, but not the solid. A change trigger forces a rebuild. Sizes over MaxSide are clamped, and negative or zero sizes give a null image. The build count should behave as before, including the empty case; I still need to check what the helper does there.